File paths that are not valid in the current locale's encoding, or not valid UTF-8 at all, do not survive inside the editor. A database opened from such a path can come back with its name changed or empty in the recent-files list, in the remembered profile settings, or when passed on the command line, so reopening it fails. Every path should come back exactly as the file system gave it, byte for byte, whatever the locale. Names that are valid UTF-8 should keep working as they do now.

Today `PathToWx` and `PathFromWx` do two different jobs with one conversion. They go through `*wxConvFileName`, which follows the locale. Only when that conversion yields nothing for a non-empty input do they fall back to ISO-8859-1, byte for character. That suits wx's own file-system calls, such as the file dialog's initial directory and returned path, and dropped file names. The same pair is also used to carry a path through wx containers, like the recent-file list and the document's file name. There the result depends on the locale, and a string built by the ISO-8859-1 fallback need not decode back the same way later. `WxProfile` has a similar problem of its own: `SetString` wraps the value in `wxString::FromUTF8`, which probably gives an empty string for non-UTF-8 bytes, and `GetString` returns `utf8_string()`. A stored path that is not UTF-8 is therefore lost.

I want to split the two jobs. `PathToWx` and `PathFromWx` become a locale-independent carrier. They use a `wxMBConvUTF8` built with `MAP_INVALID_UTF8_TO_PUA`, so valid UTF-8 reads as itself and each stray byte becomes its own private-use character, which the same conversion writes back as that byte. The old locale-following code, with its ISO-8859-1 fallback, moves unchanged to `PathToWxFileName` and `PathFromWxFileName` for the places where wx itself touches the file system. Those places are the file dialog in this file, dropped files, argv in the screenshot app, and wx's argv in `OnInit` when no raw command line was kept. I also want to go through every other caller of the old names, because each one has to pick which meaning it needs. Switching everything to the carrier would hand wx's file calls strings they cannot use. Keeping everything on the file-name conversion is the current bug.

The profile should store values through the same carrier, so `GetString` and `SetString` round-trip any bytes. While I am in `SetString` I am replacing its `Flush()` on every write with an `on_change` callback, so the owner decides when the profile is written. Whoever constructs `WxProfile` must set it. Otherwise changes may not reach disk when expected, and I still need to check that.

The command line has the same problem from another side. wx's argv has already been decoded by the locale, so `main` keeps the raw bytes in `ZelmorixApp::KeepCommandLine`. `OnInit` uses those bytes and only decodes wx's argv with the file-name conversion when none were kept.

For edge cases: an empty path must stay empty, and a null buffer from `mb_str` should give an empty string rather than crash. A path that really contains U+100000-range characters in valid UTF-8 would be ambiguous with a carried byte. That is unlikely enough to accept. Tests should pin a few things. Arbitrary byte strings, including lone 0x80–0xFF bytes mixed with valid multibyte sequences, must come back unchanged through `PathToWx`/`PathFromWx`. Valid UTF-8 must map to the expected characters. `WxProfile` must return from `GetString` exactly the bytes given to `SetString`. `on_change` must run once per `SetString`.